Building an index from entries given as Python objects (term, video, count) is slow on large inputs. Every entry fully re-converts and re-checks its video id, even though the same id objects tend to repeat across many entries. Every term and video is also looked up in the intern tables one at a time, so a large vocabulary stalls on memory latency. The goal is to speed up this path without changing results. The same ids must be assigned in the same order. Bad entries must still be reported at the same position with the same message. A term whose counts overflow must still be the one reported.

Today `entries_body` walks the entries one at a time. Each entry is taken from the list or the iterator, unpacked into three items, and run through `convert.term`, `convert.video` and `convert.count`. Then `builder.add` is called. `term` checks the string and calls `builder_.term_id` right away. `video` parses a str, bytes or UUID into `VideoId` bytes and calls `builder_.video_id`. There are two costs. First, the video conversion is redone for every entry, even when the same Python object appears again, which is common because callers reuse id objects. Second, each hash-table probe runs alone, so a cache miss on a big term table stalls the whole loop.

For videos I want a small cache keyed by object identity that maps a PyObject* to its interned id. A hit skips the parsing, the checks and the table lookup. Identity is only sound if the address cannot be reused by a different object while it is cached. So the cache takes its own reference to every object it stores, and it only admits exact str, exact bytes and the exact UUID class. I leave out subclasses because they could be mutable or could compare in odd ways. It is direct-mapped, 1<<16 slots, with a Fibonacci-style hash of the address shifted by 4. A collision simply evicts: the new entry is increfed and the old one is decrefed. I do not cache terms, because a vocabulary has far more distinct terms than such a cache could hold.

For the table lookups, `IndexBuilder` gains `term_ids` and `video_ids`, which hash a group first and prefetch slots before probing. To use them, I split conversion from interning. `term_text` checks a term and returns its UTF-8 view. That view comes from `PyUnicode_AsUTF8AndSize`, so it stays valid only while the object lives. `video_bytes` either reports `known` from the cache or fills in the bytes. The old `term` and `video` become thin wrappers over these, so other callers are unaffected.

`entries_body` then gathers up to 64 entries into `Pending` records. Each record keeps its three item references alive, which keeps the term views valid. When the batch is full, it interns the terms and the not-yet-known videos, remembers the new video ids in the cache, and calls `add` for each entry in order, clearing the item references afterwards. Ordering is the subtle part. Video ids are first-seen order, so only unknown videos go to `video_ids`, in entry order. Two entries in the same batch can carry the same uncached object; both get interned, and the table gives them the same id. When an entry fails to convert, the batch ends there. The entries before it are still interned and added before the fault is raised. That way an overflow in an earlier entry is reported first, just as the old loop would have reported it. `total_fault` receives `first + k`, where `first = position - n`, so the reported position matches. Progress messages still fire on the same `position % kProgressEvery` condition. A Python error from `PyIter_Next` still returns immediately.

The cache holds references, so `Converter` gets a `clear()`, called before `complete`, and the cache destructor clears as well. That covers the early error returns too. `ids` is resized to the larger of the two batch sizes, because it is reused for both term and video output.

Tests should check several things. Ids and the resulting index must match the one-at-a-time behaviour when the same str, bytes and UUID objects repeat across batches of more than 64 entries. Equal-but-distinct objects must map to one video. The reported position and message must be correct for a bad entry in the middle of a batch. An overflow before a bad entry in the same batch must report the overflow. Iterators and lists must behave the same. Reference counts of cached objects must return to normal after the build, on both success and error.